Importing a DXF drawing into a point table currently ignores the linear unit the drawing declares in its header, so the imported points carry no unit even when the file states one. The reader should take the drawing's declared insertion unit (for example US survey foot or metre) and make it the points' unit. Files that declare no unit, or a unit we do not map, should still load cleanly with the unit left unknown.

Right now the DXF tests build drawings with a `Drawing` helper whose HEADER section holds only `$ACADVER`. Every existing case loads into a `PointTable`, and nothing checks its `Unit()`. So the header is read only for the version, and any `$INSUNITS` value is dropped. To test the new behaviour I need to put extra header variables into the generated drawing. The least disruptive way is an optional `header` string parameter, defaulting to empty, that is inserted after the version group and before `ENDSEC`. All current callers then produce exactly the same bytes as before.

The reader has to pick up `$INSUNITS` (group 9 followed by a group 70 code) and convert it to a `LinearUnit`. Code 21 becomes US survey foot and 6 becomes metre. Anything it does not recognise, such as 4, becomes Unknown. That is better than guessing or reporting a notice, and the load must still succeed with an empty outcome. The tests should pin down three things. First, every existing case with no header unit leaves `table.Unit()` at Unknown. Second, each mapped code sets the right unit. Third, an unmapped code gives Unknown. The loop reuses one table across files, so it also checks that a later load replaces the unit left by an earlier one, including resetting it to Unknown. The check uses an AC1015 drawing, since `$INSUNITS` belongs to newer versions of the format.